The key-value accessors for host install records and manifests still return the database-specific `DbResult` type. Every other install and garbage-collection step in the updater client is moving to the shared chained result type. These accessors should report failures the same way, so callers can pass errors up without converting them at each boundary.

Right now `get_hosts`, `put_hosts`, `put_manifest` and `get_latest_manifest` are declared to return `DbResult`. Their callers have started returning `support::ChainResult`, among them `prepare_installs`, `record_last_update` and the reworked `sweep`. That leaves a type seam at the point where database results flow into those coroutines. The bodies already produce errors through `support::fail` or return `put_value` directly, so only the declared return types need to change. I'll change the header declarations and the definitions in the implementation file together, along with the shared `read_stored` template.

I'm not keeping `DbResult` as an alias or adding converters, because that would leave two names for one error channel. I still need to check whether `put_value` and `get_value` already produce something convertible to the new type, and whether other callers of these four functions spell out `DbResult`. The semantics should stay the same: no stored row is still an absent optional, which is not the same as an empty list. A test should check that distinction and that a failed read surfaces its error through the chained result.